The vary feature runs a script once per combination of values, and each run starts as a new session. A faster path is coming that reads the script once and then runs it many times. Those runs read no tokens, though, so the diagnostics have no scanner to follow. Errors from library calls must still be placed at the same spot, and must obey the same distance-between-errors rule, as they would in a normal run.

Today Diagnostics learns where an error is from the scanner. The lookahead location, the token before it and the call site are pointers and values that the parser sets as it reads. distance_ rises with each TokenDelivered, up to kDistance, and Report keeps an error only when distance_ has reached kDistance, storing is on and a lookahead exists. A compiled run reads no tokens, so none of that state moves. A library call's error there would get a stale location or none, and its distance would be wrong.

My plan is to keep two plain counters, delivered_ and reports_. TokenDelivered raises one, and Report raises the other whether the error is stored or dropped. While the script is being compiled, these counters let it note, at each library call, how many tokens have gone by since the last report. A Locate method then restores the lookahead, the token before, the site and the distance in one step before the call runs. I use uint64_t so the counters cannot wrap on long scripts, and that needs <cstdint>. A test should check that a compiled run reports the same errors, at the same lines and columns, as a run that reads the script, including a second error that falls within the distance and is dropped.